Strong gamma peaks in our spectra have a long low-energy tail from charge lost in the crystal, and the fit does not model it. The short low tail alone leaves systematic residuals under strong peaks and biases areas. Fit such tails for strong peaks, but not for the 511 keV annihilation line or the pulser peak. Shape calibration must keep measuring the plain peak model.

Today FitRegion holds only the per-peak shape at unit amplitude in `basis`, and the solution has continuum terms followed by one amplitude per peak. Each peak's low side comes from the short exponential tail in `lowTail`, and nothing can describe a long shelf of lost charge below a strong line. I want each strong peak to get an extra basis column, a unit-area exponential convolved with that peak's Gaussian, with its own linear amplitude. The amplitude goes after the peak amplitudes in the solution. This keeps the problem linear, which a nonlinear tail parameter would not. The struct needs `tailCount`, `tailPeak` (region peak indices), a shared `tailSlope` in widths, and a parallel `tailBasis` table. That grows the work arrays to about 380 kB, so the header comment needs updating.

The calibration fit sets `longTailsOff` so that it measures the model's own shape. Elsewhere, the solvable size check, the model evaluation and the copying of the first-pass solution must all count `peakCount + tailCount`. Where a peak has a long tail, its core should go Gaussian on the low side. Tests should pin down that the tail shape integrates to 1, and that excluded peaks (the annihilation line, the pulser, weak peaks) get no tail.